When the command line's --pause cannot read the unit's configuration, the whole process exits with status 255 and logs nothing useful. The failure should be returned to the caller as 255, and the app log should say that the Mirror Copy was not paused because the configuration could not be read.

Today, when a configuration read goes unanswered during --pause, execute_commands ends the process with exit code 255. The test can only check this with EXPECT_EXIT in a forked child, and no one can see in the app log why the pause did not happen. Callers such as check_main are moving to returning execute_commands' result. That means the pause path has to return 255 and not exit, so the caller decides what to do. It also has to write one clear log line before it returns.

I am updating the test to call execute_commands directly and expect 255. It still checks that 20 requests go unanswered, not counting CMD_REBUILD_COMPARE, so the number of retries stays the same. It also checks that home.app_log() contains ": KX7 Console: Command line --pause: Mirror Copy not paused: the configuration could not be read" followed by a newline. Other paths in execute_commands that still exit probably need a look too.